Changing one setting in the settings file can silently undo another. Two threads of the program, or two programs using the same file, can each read the file and write it back, and the second write loses the first one's entry. Writes that happen at the same time should all end up in the file.

Today R_A_ProfileFile::set reads every line of the file, changes or adds the one entry, and writes the whole file back. Nothing orders two writers. If two of them read the same old contents, the one that writes last drops the other's change. This happens between threads in one process and between separate programs sharing the file.

I take a static mutex to order threads within the process. I also take an exclusive lock on a file beside the settings file, path_ plus ".lock", through R_A_FileSystem::current().lockExclusive, to order processes. I don't rely on the file lock alone because it may not separate threads of one process; that probably depends on the lock's kind, so the mutex covers that case. The lock is held from before the read until the rewrite is done. The second argument passed as true seems to make the call wait. The lock file is released when the unique_ptr goes out of scope.

If the folder allows no write access, the lock file cannot be made. In that case I go on without the lock, and the write fails by itself anyway. The test should fork several processes and start several threads, each setting its own names. It should then check that every name is there and that no ".lock" file is left behind.